Case-insensitive name matching for definitions builds two upper-cased copies of each name on every call. Some searches look names up once per row, so this cost adds up. The check should be cheaper, especially for plain ASCII names, and must give the same results as before, accented characters included.

Today SameDefName rejects names of different length, then compares VexAnsiUpperCase(a) with VexAnsiUpperCase(b). Each call allocates two strings and runs the full ANSI case tables over both names. The comment in the code says case mapping keeps the length, and the CaseMappingKeepsLength test agrees. Since each character maps on its own, I can compare the names position by position. Identical bytes match. If both bytes are below 0x80, I fold 'a' to 'z' down by 32 and compare, with no need for the tables. Only a pair where either byte is 0x80 or higher goes through VexAnsiUpperCase on a one-character substring. That keeps accented letters and mappings such as 0xFF to 0x9F exactly as before.

The scan engine's SameName does its own full upper-casing today. It should call SameDefName instead, which means including the metaobject header there. Tests should pin ASCII case folding, mismatched lengths, and pairs with one side high and the other ASCII.